Users cannot create a reference from the loaded measurements, and cannot push the current reference onto them. The Reference menu needs two commands. One builds a reference from all loaded measurements, per frequency, by minimum or by mean level. The other gives each measurement the reference values at its frequencies and reports any frequency the reference lacks.

At present the engine keeps `reference` next to `datas` and can save or toggle it, but the reference points can only come from a file. I plan to declare `CreateReference(int algorithm)` and `ChangeReference()` on the engine. The create path collects every row from every measurement into a work list kept in ascending frequency. Each entry holds the left and right levels met at exactly that frequency. The reference rows are then rebuilt, one per frequency, with the computed level written to both the level columns and the reference columns. The algorithm is a plain int with two constants, minimum and mean, because the options dialog will probably pick by index. Any other value yields 0 dB.

Matching is by exact float frequency, with no nearest-neighbour lookup. A measurement frequency that is missing from the reference keeps its old values and produces a message. Every measurement is still marked modified. Entries with empty value lists are skipped so the mean never divides by zero. The main form must handle the two cases of no data and no reference. Tests should check that minimum and mean come out right per frequency, that the output is sorted, and that unmatched frequencies stay as they were.